The key file used to seal stored passwords is trusted whatever its owner or permissions. If another user owns it, or group or others can read or change it, the program keeps sealing and opening passwords with it and says nothing. The folders made for it are also not reliably private: parent folders follow the umask, and a strict umask can leave the key folder unusable. A key that is not private should be refused, with a message naming the file and the exact chown or chmod fix. Every folder created for it should be owner-only, whatever the umask. Callers should also learn why opening a sealed value failed.

Today `ReadKey` opens the key, runs `fstat`, and checks only that the size matches `sizeof key.bytes`. The owner and mode bits are never looked at. `CreateKey` builds any missing parents with `QDir().mkpath`, which uses default permissions filtered by the umask, so those folders come out as whatever the umask allows. It then calls `::mkdir(folder, 0700)`, which the umask also filters. Under umask 0277 that folder ends up without write permission for its owner, and writing the temporary key file fails. `UnprotectData` returns a bare `std::nullopt` for every failure, so callers cannot tell a missing key from a damaged blob or a blob sealed under another key.

In `ReadKey` I want two refusals after the `fstat`, both closing the fd and throwing `KeyError` with a fix the user can copy. The first checks whether `st_uid` differs from `geteuid()`. Its message names the uid and suggests `chown <user> '<path>'`. The user name comes from `getpwuid`, with the numeric uid as a fallback when there is no passwd entry. The second checks whether any of the `077` bits are set. That covers group or other read and write alike, since either one means others can reach the key. Its message shows the mode in octal and suggests `chmod 600`. The owner check comes first because chmod would not help a file the user does not own. Both run on the opened fd, so a symlink is judged by its target. That matters for the test without root, which replaces the key with a link to a root-owned file. Both refusals leave the file untouched.

For folders I replace `mkpath` with a recursive helper that creates each missing level with `mkdir(…, 0700)`. When a `mkdir` succeeds, it follows with an explicit `chmod 0700`, because the umask can strip bits that `mkdir` alone cannot restore. If `mkdir` fails with `EEXIST`, another process made the folder between the check and the call. I leave that folder as it is rather than chmod something I did not create. Any other errno is reported with the folder's name. Recursion stops when `absolutePath()` of a folder returns the folder itself, which happens at the root.

In `UnprotectData` I add an optional out-parameter, `UnprotectFailure*`, set to None, NoKey, Damaged or OtherKey. I move the key read ahead of the blob format check, so "no key yet" is reported before the blob's shape is judged. Passing null keeps the old call form working. The header needs the enum and the new parameter, and callers that want to tell these cases apart still need a look.

I also want a test hook that runs after the temporary key is closed and before `link`. A test can then plant a competing key at that moment and check that the `EEXIST` path keeps the existing key. The hook is a static `std::function` set through `SetBeforeKeyLinkHook`, and it does nothing unless a test sets it.

Tests should set `XDG_DATA_HOME` to a fresh nested path and run under umasks 000, 022 and 0277. After sealing, every created folder should be 0700 and the key 0600, with no error. A second test should seal a value, then set the key to modes 0644, 0640, 0604 and 0620, and separately give it a foreign owner. Both sealing and opening must then fail with a message containing the path and "chmod 600" or "chown", and the key's bytes must stay unchanged.